Each click on "Audio CD Burner" opens another burner window, even when one is already open. All these windows use the same work folder, so a second window can empty or overwrite files that the first is still using. Clicking the command while a burner is open should bring the existing window to the front, with its data size updated to the current list. While a burn is in progress, the display should be left alone. The red "too big" warning should also clear once the list fits again.

Right now ShowBurner creates a new g_frmVideoCDBurner on every call, marks it WA_DeleteOnClose and shows it without blocking. Nothing stops a second instance. Because the instances share m_workFolder, and CleanUp calls EmptyWorkFolder on it, two windows can interfere with each other. I'll keep one instance in a file-scope QPointer. A QPointer clears itself when the window deletes itself on close, so a later call simply creates a fresh window without any manual bookkeeping. A static raw pointer would dangle after close, and hunting for an existing window among the main window's children seems clumsier.

When a window already exists, I bring it forward with show, raise and activateWindow. I refresh its data size from the grid, because the list may have changed since it opened. The exception is a window whose run() reports isRunning(): updating the size in the middle of a burn would misrepresent what is being written.

Reusing the window exposes a flaw in ShowDataSize. It only ever turns the bar and label red when size.tooBig is set, and never turns them back. A window refreshed after the list shrinks would stay red. I'll set the bar's highlight colour every time, using kNotReadyColor when the data is too big and the dialog's own highlight colour otherwise. SetLabelLook gets the dialog's window-text colour with size.tooBig as the flag, so both states are restored.

The header comment for ShowBurner needs to mention the reuse. The test should add a second item while the window is open, call ShowBurner again, and check two things: that it returns the same window, and that the label now reads "Data Size: 2 files, 16 Min / 80 Min.".